A model file's component placement can hold values that the published stream cannot carry, and reading the file still accepts them. The stream stores placements and coordinates as single-precision floats. A finite but huge value such as 1e300, a placement that squashes a component flat, scales that are tiny enough to round to zero, a scale and translation that push the geometry past float range, and nested sub-assembly scales whose product overflows should all be refused. Each refusal should name the model file, the line and the component. Legitimate edge cases should still be accepted: mirrors, very small or very large scales that fit, far translations, and flat placements on unplaced components.

Reading a component line already refuses placement values that are not finite numbers, such as "nan" or "1e999". It also refuses a matrix whose last column is not 0 0 0 1. Both kinds of error carry the model file's path and line. Everything past that point is judged as a double, but the stream carries floats. So 1e300 passes parsing and becomes infinity on the way out. A singular 3 x 3 part also goes through untouched and collapses the component to a plane, a line or a point.

Some faults can be seen from a single number. A value like 1e300 is finite as a double but not as a float, so I extend the per-value check with "placement value 13 is out of single-precision range (beyond 3.4e38)", quoting the text, next to the existing "is not a finite number" message. Other faults only appear once the whole matrix is known, or once it is applied to what it places. Those go in a separate check after the component's model is read. The check is keyed on the component and reports "the placement of component N ..." at that component's line.

I compute the determinant on the matrix entries after casting them to float, and compare it to exactly 0. I do not use an epsilon. A tolerance would wrongly reject a legitimate 1e-12 scale, whose float determinant is about 1e-36 but not zero. The float cast is what catches 1e-50, which is not zero as a double but becomes zero as a float. Rows that are exact multiples of each other give exactly 0 too.

Range has to be checked against the geometry, not only the matrix. A 1e38 scale with a 3e38 translation has every entry inside float range, yet it moves a unit-sized triangle past 3.4e38. For each solid placed below the component, I take the box of its active surface points and datum curve points. I move the eight corners of that box and require every coordinate to fit, because the moved points lie between the moved corners. Sub-assemblies need the composed matrix. Two 1e20 scales each fit, but their product of 1e40 does not, and that gets its own message about a part's matrix being out of range. I should also check the composed determinant. Caching boxes per solid avoids rescanning shared parts. An unplaced component's placement is probably never applied, so a zero matrix there must not be refused.

The host publish path probably surfaces these refusals like any other model-file error. I expect exit status 2, the file:line prefix, no output file and no temporary files left. I should confirm that with a publish-level test, using the nan, 1e300, all-zero and proportional-row cases on a component numbered 7.

In the model-file tests I pin down the failures. These are: 1e300 at value 13; an all-zero placement on a later line, to show the reported line is the component's own; proportional rows; 1e-50 scales; 1e38 scale with 3e38 translation; and a nested "sub" folder with a 1e20 scale under a 1e20 placement. Separately, I pin down acceptance. Each of the following must be accepted both on a plain mesh and on a sub-assembly that itself scales by 1e18: a mirror, a 1e-12 scale, translations of ±3e38, a 1e18 scale whose product with the sub-assembly's 1e18 is 1e36, and a zero placement marked unplaced.